When a trend point's date is edited and saved (overall, bearing condition or envelope), the row gets its new date first. Only afterwards does the machine receive its note for the new day, and that happens outside the save. If the note cannot be read or the database refuses it, the measurement has still moved and the failure goes unnoticed. Adding a measurement already treats the day's note as part of the write. Edited dates should work the same way: the note and the new date are stored together or not at all, and a failed note is reported as a refused save.

Today `SaveOverall`, `SaveBearingCondition` and `SaveEnvelope` each wrap only their row rewrite in `markedWrite`. After a successful save, when `dateEdited` is set, `frmTrend::Pellomar_Save` calls `HiddenEdit::NoteOnDay` on its own. If that returns nothing, `machineId` is simply left as it was, while the row is already committed on the new date. So a day can hold a measurement without the machine's note, and the user is not told. `AddMeasurement` is stricter. Inside its transaction it looks up the machine with `machineOf` and calls `modDatabase::AppendNote`, so a refused note adds nothing.

I want the three saves to behave like the addition. Each gets a `noteDirectionId` parameter. Zero means no note is wanted; otherwise the note for the day of the new date is made inside the same `markedWrite`. Any failure there undoes the row write and comes back as the save's refusal. A small helper, `noteOnDay`, does the note step. It returns true without touching anything for direction 0, and otherwise calls `NoteOnDay` and hands back the machine. A second helper, `savedWithNote`, wraps a row save and the note in one `markedWrite` and copies the machine into `outcome.machineId`. I could have made every save always take a direction and always write a note. But the form only wants a note when the date was actually edited, and the column-level tests have no reason to create notes, so passing 0 keeps them unchanged.

`AddMeasurement` can then use `noteOnDay` instead of its own `machineOf`/`AppendNote` pair, so the rule lives in one place. Two things still need a look. First, whether `NoteOnDay` does exactly what that pair did: a lookup failure should still fail the write. Second, whether `NoteOnDay` opens its own transaction or commits anything, because it now runs inside `markedWrite`. One edge case is new: `AddMeasurement` with direction 0 would now skip the note entirely. Callers probably never pass 0, but I should make sure.

Other changes follow. The header declarations take the extra parameter, and the header comment explains what a nonzero direction means. In the form, the direction is computed as `dateEdited ? DirectionID : 0` and passed to each case. After success it takes `machineId` from `outcome.machineId` instead of calling `NoteOnDay` a second time. The refusal path already reports the failure and keeps the typed date. The existing test calls pass 0, and the refused-write test can share a small `overallEdit` builder.

Tests should pin down three things. With a nonzero direction, a save to a new date leaves the machine a note on that day, and `machineId` names the machine. With note failures forced, each save changes neither the row's date nor its values and reports not done. With direction 0, the saves write only their own columns, as they do now.